The project grid's header sorting works by rewriting the dataset's SQL text. It appends an order clause and then parses that text back to find the current order for the header indicator. This ties the grid to string-shaped statements and to one SQL spelling. It also means the bound parameters have to be saved and put back around every re-sort. Clicking a column header should still sort rising, then falling, and keep the current row. Header sorting and the indicator should read and change the dataset's structured project query instead of its SQL text.

Today showSortIndicator calls gridSortOf on projects_.sql() and matches the result's field against the grid columns. sortByColumn builds the next order with nextGridSort from the same text. It copies projects_.parameters(), rewrites the statement with withGridSort, then calls setSql and setParameters before open(). Everything hinges on string surgery over a statement, including detecting "our" order clause. The dataset is moving to carrying a data::ProjectQuery: the delete path now calls setQuery with ProjectQuery::ofKey, and the tests build queries with allProjects().where(...). So the grid has to work on that query too.

I'll take projects_.query() as a pointer, since a dataset may hold no query. showSortIndicator treats a null query like "no sort" and clears the indicator. sortByColumn bails out, after restoring the indicator, when there is no query, just as it does for a closed dataset or a bad column. withGridSort now returns a new ProjectQuery, and I pass it with setQuery(std::move(...)). Filters travel inside the query, so the separate parameter save and restore goes away. GridSort's member becomes column rather than field, so the comparison against columns[c].field changes to match. The catch path still restores the indicator.

The tests should pin down several things. The rendered SQL equals the unsorted query's SQL plus a single order by the column and rowid, in the same direction. Filters survive the re-sort. A second sort replaces the first and leaves one sort key. A query ordered by several keys reports its first key to the header. The page-level test still sorts both ways and keeps the current row. After re-listing all projects, the indicator shows no section.